The Arrow and GeoArrow conversion code (array views, fields, type ids, the polygon array builder, owned arrays, the linestring reader and the debug-text helpers) sits in a namespace called `platform`. That name does not say what the code is about, and it reads as if it were about operating-system support. It should live under `formats` instead, with its headers under a matching directory. Every caller in the Arrow API, the FFI entry point and the tests should refer to it by that name. Behaviour, error kinds and error message text must stay exactly as they are.

This file implements `build_polygon_array` and `polygonize_arrow`. It pulls `ArrayView`, `Field` and `TypeId` in through using-declarations from `platform`. It also names `platform::PolygonArrayBuilder`, `platform::OwnedArray`, `platform::as_linestring_array`, `platform::data_type_debug_text` and `platform::field_debug_text` directly. None of the logic here has anything to do with the namespace. The ring closing in `push_ring`, the linestring path with its list and large-list fallback, and the ArrowError message all stay as they are. Only the qualifier changes to `formats`.

I considered adding `namespace platform = formats;` somewhere central so the old spelling keeps compiling. I'm rejecting it because it leaves two names for the same thing and makes it easy for the old one to creep back in. A clean rename across every user is small enough to do in one go.

The rename has to reach every file that uses these types. That covers the internal header that declares `build_polygon_array` and includes the C-data header, the list and linestring readers, the FFI `polygonize_ffi_internal`, and the shared test support and reader tests, whose includes move from `platform/...` to `formats/...`. In the reader tests, the helpers that build a `UniqueArray` from a local `ArrowArray` now pass its address rather than the struct itself. The FFI path already goes through `take_over(in_array)`. I still need to check that the `UniqueArray` constructor accepts that form and that ownership is released exactly once.

Nothing should change at runtime, so the tests should pin down sameness. The existing reader and polygonize tests should pass unchanged under the new qualifiers. The exact error strings should still match, including "Failed to convert input array to LineStringArray and fallback failed. DataType: ..., Field: ...", since they embed the debug-text output. A build with no leftover references to `platform::` or the old include paths confirms the move is complete.